Today nothing prevents two Lumavrik processes from working on the same data folder at the same time. The single-instance hand-over does not cover every way a second copy can be started, and two writers on one folder risk corrupting the user's library and settings. I want a running instance to hold the data folder for itself. A second launch on the same folder should wait a short while in case the first is just shutting down, then fail with a clear French message telling the user to close the other one. Separately, the JSON in the second-start hand-over should be read with the project's shared whole-text JSON reading.

`claim_single_instance` builds a `ListeningGuard` from a lock, a listener socket and a wake descriptor. That guard handles the launch it is aimed at, but it is tied to the socket path, not to the folder where the data lives, so two processes can probably still reach the same folder. I'll add a lock that belongs to the data folder itself. It will be a file named `lumavrik.lock` inside the folder, opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and held with `flock(LOCK_EX | LOCK_NB)`. I'm choosing `flock` over a PID file because the kernel drops it when the process dies, so a crash never leaves a stale lock. `O_NOFOLLOW` keeps a planted symlink from redirecting the file we create.

A blocking `flock` could hang forever, and a single non-blocking try would fail against an instance that is still quitting after a hand-over. So I'll retry every 50 ms until a caller-given `patience` runs out. `EINTR` just retries. Any error other than `EWOULDBLOCK` fails at once with the path and `os_error_text`. Running out of time fails with the message that names the data folder. On success the function returns the `UniqueFd`, and callers must keep it alive for the whole run. The startup code still needs a look to wire that in.

In the peer handler I'll replace the direct `nlohmann::json::parse(text, nullptr, false)` call with `parse_whole_json`. The existing `is_discarded` / `is_object` check then still applies to whatever it returns.

Tests should pin down several cases. A second lock on the same folder fails after about `patience` with the message. It succeeds once the first descriptor is closed. A zero `patience` does not block. A symlinked lock file is refused.